The play/pause button's label does not always match what the player is doing. It can show the wrong symbol after playback stops or pauses on its own, such as at a sentence end or during the pause to speak. The label should always follow the real playback state, and clicking on the slider should jump straight to that spot. Both matter for learners who rely on the controls.

Today the play/pause button is wired to onBtnPlayPauseClicked, so its label probably only changes when the user clicks it. onPlaybackStateChanged updates busyIndicator when the engine's state changes, but it leaves the button alone. Some state changes come from elsewhere: the shadowing pause, a Space press just as the sentence ends, the engine stopping. In those cases the ▶/⏹ symbol can drift from the truth. Rather than patching each caller, I will have onPlaybackStateChanged call a new showPlaybackState(), so the label follows every state change wherever it started. That leaves the click handler to do one thing, so I rename it togglePlayback, which is also a better fit for the Space key. The declaration in the header has to change too.

Separately, I call makeSliderJumpOnClick() at the start of connectSignals, so a click on the slider seeks to that point instead of stepping by a page. A test should cover two things. During the pause to speak, the label should read ⏹ with no busy bar. When Space is pressed in the tail, just before the end report, the engine should stay paused with the label on ▶, no shadow bar showing, and seeks left unchanged. The next Space should then play again, show ⏹, and keep currentIndex where it was.